The profile sketch's Label47 shows the arc's "lowest point", but it only ever reflects the lowest sampled point, rounded through the hidden Text79 field. On a sag curve the true bottom of the circle usually lies between samples, so the coordinates are slightly off. The calculation report (计算书) now includes the sketches, and there the label should state the arc's actual lowest point. It should use the same symbols and precision the report prints elsewhere. The window's own display should stay as it is, so existing on-screen behaviour does not shift.

Today showLowestPoint fills Text79 from arc.lowestStation, reads the station and elevation back as displayed, and writes "(x, z)" into Label47. That is a sampled minimum. On a sag whose centre station xc falls between the two tangent points, the real minimum is the circle's bottom, (xc, zc − ρ). That point is generally not one of the samples. Otherwise the arc is monotone over its span, or it is a crest, and the lowest point is simply the lower of the two tangent points. The report needs that true point, so I want a small pure function for it. It takes the ArcCircle and the first and last sample points, station[1] and station[kArcPoints]. It checks !upperHalf and whether xc lies within min/max of the endpoint stations, inclusive at both ends. If not, it returns whichever endpoint is lower, and the start point when they are equal.

I don't want to change what the window shows: the scratch-field round trip, including the quirk where an empty station ends the run, stays put. So showLowestPoint gains the circle parameter and notes two quantities. The definition declares x_低 and z_低 in metres with 2 decimals. It also registers a sketch statement for Picture1/Label47 so that only the report rewrites the caption from those printed values. Overwriting Label47 directly would alter the window, which the report would then just copy.

Both callers, the elastic-laying second step and the drilling second step, must pass the circle along. The old addLowestPointScratchField becomes addLowestPoint, since it now adds more than the scratch field, and its header comment needs updating. Tests should pin lowestArcPoint for a sag with its centre inside the span, with it outside, and exactly on an endpoint. They should also cover a crest, and check that the report's Label47 shows the 2-decimal values while the window's label keeps its "#.#" station.